The converter's command line is too rigid for scripts and batch jobs. Long options cannot take a value with "=", short options cannot be bundled, and there is no way to send a batch of outputs to one folder, to read from standard input or write to standard output, to set the texture name, to convert only part of an animation, or to make the output quieter or more detailed. Two inputs can also silently write the same output file. I want GNU-style parsing with these features, and clear usage errors whenever the options contradict each other.

ParseCommandLine walks the arguments by hand. It compares each one against a fixed set of strings: -h/--help, --version, --flip, --frames, --morph, -j N or -jN, -o, and "--". Anything else that starts with '-' and is longer than one character is an unknown option, and everything else is an input. Validated only checks that there is at least one input and that -o comes with exactly one. Each new option would add another branch, plus custom handling for "--opt=value" and for a value given separately, so the loop is the wrong base for growing the interface.

I will switch to getopt_long. It handles bundling, "=" values, permutation of options and inputs, and "--" in the standard way. It needs a program name in argv[0] and writable strings, so I copy the arguments into a vector. I set optind to 0 so that a second call starts a fresh scan, which matters for tests that parse many command lines in one process. I set opterr to 0 so that every message comes from us, and I put a leading ':' in the short option string so a missing value can be told apart from an unknown option. Options without a short form get codes from 256 upward. For error messages, OptionName rebuilds what the user typed: "-x" for a short option, or the text of the argument up to any '='. One consequence is that "-flip" now reads as bundled short options and is reported as "unknown option -f". The tests need to record that.

Numbers go through a single ParseNumber with bounds. std::from_chars on an int accepts a leading minus, so I reject '-' explicitly to keep the rule "digits only". --frame-range takes FIRST:LAST[:STEP]. STEP must be at least 1 and LAST at least FIRST. An empty LAST means the end of the animation, so the range keeps LAST unset and the default step probably stays 1.

The rules about how options fit together go into Validated. -o and -d cannot both be given. An -o value that ends in '/' or is an existing directory turns into -d, which is why the folder test comes before the one-input rule. That rule's message now points to -d. --frame-range without --frames or --morph is an error, frames cannot go to standard output, and an input of "-" requires -o. Last, I compute every output path through MakeOutputPath and lexically_normal and reject two inputs that map to the same file. That catches x/a.3ds and y/a.3ds under -d, and also a.3ds with a.3DS, because the default name replaces the last three characters. The check is skipped when everything goes to standard output.

OutputFor moves out of the caller and becomes a shared function, because the converter's entry point now needs the same mapping as the collision check. It returns -o as given, the default name next to the input, or the default name of the input's filename placed in the folder. The options struct needs the new fields: folder, texture name, frame range and verbosity. The header also needs the standard-stream constant. The caller builds its conversion request from these fields, and the usage text is rewritten to describe all of it.

The tests should cover "=" and separate values, bundled "-oo", -d with -q, -o given a trailing slash or an existing directory, the frame-range forms "2:9:3" and "7:", the messages for a missing value on a short and a long option, "--bogus=1" being reported without its value, the new -o message, and the output collision.